Picture read-ahead can fail without anyone knowing, and in the worst case it takes the program down with it. When the system has no thread to spare, asking for read-ahead throws out of the call instead of just reading the pictures. Errors while reading ahead are dropped without a trace. Read-ahead should never break the caller, and every failure should leave an entry in the log.

Right now `Prefetch` builds a `std::thread` straight from a lambda that owns the moved-in file list. If the thread constructor throws `std::system_error` (out of memory or handles), the exception leaves `Prefetch`, and the pictures are neither read nor stored. Inside the thread, `catch (...)` swallows whatever `Fetch` or `GetFileStamp` throws and logs nothing. `AdoptPrefetched` also calls `join()` without checking, so calling it when no thread is running would throw too.

My plan is to name the work as `fetchAll` and keep the list in a `shared_ptr` to a const vector. Then I can copy the callable into the thread cheaply, and I still have a whole one in hand if creating the thread fails. I don't want to move the files into the thread and then find the list is gone. On `system_error` I log through `LogCaughtException`, run `fetchAll` on this thread, and call `AdoptPrefetched` at once so the results land in the cache as they would after a join. `AdoptPrefetched` then joins only when `prefetch_` is joinable. The catch inside the worker logs as well. Other callers of `AdoptPrefetched`, such as the destructor or lookups, still need a look for the same assumption. A test should force thread creation to fail and check two things: the pictures end up cached and nothing escapes. It should also check that a throwing `Fetch` is logged and leaves the rest to be read on demand.